Today a cell holding an error value such as "#DIV/0!", or a formula whose file keeps no result, is read as plain text or as an empty cell. It looks just like a real value. The load needs to tell these cells apart, so the checker can report which library rows have them, while the game still shows them as text.

Right now the CellKind enum in this header knows only empty, integer, number, text and the three date/time kinds. A reader has no way to say "this is an error value" or "this formula has no cached result". So the decoder folds error tags into text and the other case into empty, and nothing downstream can mark those cells. I'm adding two enumerators, error and formulaWithoutResult, rather than a separate flag on CellValue. The kind is already the single switch that cellText and the decoder branch on, and a flag could drift out of step with it. error carries its text in the same buffer-backed view as text cells, so I'm extending the comment on which kinds set text. formulaWithoutResult sets no text.

Every switch over CellKind now needs a look. cellText has to render error like text and formulaWithoutResult like empty, so the visible output stays as it is today. The decoder has to map the new tags. WorkbookTables should record these cells by row and column so a later lookup can report them. Tests should pin that an error cell yields its text with kind error. They should pin that a formula without a result yields empty text. And they should pin that both get recorded at the right row, with the header as row 1.